Report files are written into a temporary file beside the target and then renamed over it. Several cases go wrong today. A link to a report that does not exist yet is not followed. A report the user has write-protected is quietly replaced, because a rename needs no right to write the file itself. A folder that refuses new files is only found out after all the work is done. The wanted outcome: such paths are refused up front with a clear message, and a link to a report not written yet gets the report where it points, staying a link.

Right now `check_output_path` takes the folder of the path exactly as given. `ReplaceFile` follows a link only through `fs::canonical`, and only when that succeeds. For a dangling link, such as one pointing at a report not written yet, canonical fails. So `t` stays the link itself, the temporary file is created beside the link, and the rename puts a regular file where the link was. The link is lost and the place it points to never gets the report. The check also looks at the link's folder instead of the folder of the target, so it can pass a path whose real folder does not exist.

I'll put the resolution rule in one helper that both the check and `ReplaceFile` use, so they cannot disagree. If the path is not a link, it is returned unchanged. If it is a link that resolves, canonical gives the target, and when canonical fails on something real (like /dev/stdout on a pipe) the path is kept as it is. If it is a dangling link, I follow it one link at a time with `read_symlink`. A relative target is joined to the link's parent, and the walk stops after 40 steps so a loop of links cannot hang it. I won't use weakly_canonical here: it resolves the parent folders but stops at a missing last component instead of reading a link chain through it. I need the chain followed so a link to a link into another folder ends at the final file.

Then come the permission checks. The rename model means the temporary file needs write and search rights on the target folder. So when the path is new or a regular file, I check `access(dir, W_OK|X_OK)` and fail with strerror in the message, naming the folder. Devices and pipes are written in place, so they skip this check. Second, a regular file the user cannot write would still be replaced by the rename, while opening it for writing would have failed. To keep the old behaviour of refusing it, I check `access(path, W_OK)`. That check goes after the equivalence test against the inputs, because overwriting an input is the more specific complaint.

There are edge cases to keep in mind. `access` judges by the real uid, which is the right user for a command-line tool. Root passes everything, so a test of these refusals has to drop privileges. The "is a folder" test still looks at `p` itself, and `fs::equivalent` against the inputs still runs on the given path, which follows links anyway. A dangling link whose target folder is missing should report that folder as nonexistent.

The results writer elsewhere has the same link handling and should get the same helper and the same folder check. Tests should cover a chain of two links into a sub-folder with the report not yet written: afterwards both links remain links, the report sits in out/, and no temporary file is left. They should also cover a dangling link into a missing folder, which must die naming that folder. The permission refusals should be exercised as an unprivileged user.